When I export a picture in parts, every part's save dialog opens in the Documents folder. If I save the first part somewhere else, I have to browse back to that folder for each of the remaining parts, which gets tedious when a diagram splits into many pages. Each part's dialog should open in the folder where the previous part was actually saved, still proposing that part's own numbered name. The Documents folder should be used only until a part is saved. A part I cancel, or one that fails to write, should leave the proposed folder unchanged.

Today exportInParts walks the page grid row by row. For each page it renders the part and calls SavePictureToFile with partName(document.title, number). SavePictureToFile always builds its proposal from platform.documentsFolder() joined with the name plus ".jpg" or ".png", depending on sparaSomJPG. It then returns only a bool. So the caller has no way to know where a part went, and the helper has no way to be told where to start. That is why every part opens in Documents no matter where the user saved the one before.

I'll move the body of SavePictureToFile into a local helper in the anonymous namespace that takes the starting folder and returns the path it wrote, or an empty string when nothing was written. SavePictureToFile becomes a thin wrapper that passes documentsFolder() and returns whether the path is non-empty, so its outward behaviour stays as it was. I considered changing SavePictureToFile's signature, or keeping a static "last folder" inside it. The first would ripple into its other callers. The second would leak the folder across separate exports and into the single-picture export. Keeping the folder as a local in exportInParts scopes it to one run, which matches what the header comment will now promise.

Edge cases follow from the return value. On cancel the helper beeps and returns empty, so the folder stays. A null picture, or a write failure reported by OutputFiles::writePicture, also returns empty, so the folder stays. This is why I return the path only after a successful write and not merely the chosen one. After a success, the folder becomes QFileInfo(saved).absolutePath(). That is the directory the user picked, even if they also changed the name, while the next proposal still uses the next partName. exportInParts already stops at a null rendered picture, and the parts saved so far stay, which doesn't change. The extension is still chosen by the setting, and writeAsJpeg still looks at the chosen path.

Besides this file, the header comment for exportInParts should describe the new proposal rule. The test class needs a new slot.

The test should set up a page that splits the empty analysis into six parts. It should queue save answers that mix two folders, one cancel, and one path into a folder that does not exist, so that write fails. It should then check the exact list of proposals: the first part is proposed in Documents, the part after the cancel is still proposed in the previous folder, and the part after the failed write is still proposed in the last good folder. It should also check which files landed in each folder, that exactly one message appeared for the failed write, and that exactly one beep came from the cancel.